Printed reports currently go out without a meaningful job name. When the batch print uses a PDF printer, the jobs all land under one file name. Each job should be named after its report and the person's name, and within a batch every name should be unique. That way each person's report ends up in its own file.

The data center can load a person's rows, but it has no cheap way to turn person IDs into display names. The print paths (the preview print and the batch in PrintPersonReports) need names from a01.A0101 to build job names like "report-name". The batch prints many persons, so I'll look the names up once, as a hash from ID to name, not with one query per person. I'll reuse KeyPieces and MaxParameters so a long ID list gets split into statements that stay within the parameter limit, with ParameterMarks building the "in (...)" list. Names get trimmed. IDs with no row are simply absent, and callers fall back to the ID.

The header needs a declaration with a comment saying that a missing person has no entry. TReportPreviewSteps will forward to this. A test should seed two persons who share a name. It should check that the batch job names are distinct (a "(2)" suffix) and that each one pairs the report name with the person's name.